When DISPLAY names an X server that is not running, Qt aborts the process before the certificate window could ever show. This happens both when Qt picks the platform itself and when QT_QPA_PLATFORM=xcb is set. A signing run started this way should act like one without a screen. It should sign nothing, log that nobody is there to choose a certificate, and exit normally with status 0. The unattended-signing test covers offscreen, minimal and no-display sessions today. It should also cover a display that does not answer, so the crash cannot come back.

The unattended test has a table of sessions, each an environment to apply. So far it has an explicit offscreen session, "minimal asked for", and "no display (a service)", which clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. For each session it runs the program and checks three things: the log carries the "nobody is there" message, the PDF is unchanged, and pdfsig finds no signatures. It also records how many seconds the run took. It does not check how the program ended. An abort after the message was logged would still pass, and so would an abort that happened to leave the file untouched.

The fix belongs in the UI layer, where the platform is chosen before the QApplication is made. It asks the X server, or the Wayland socket, whether it accepts a connection, and falls back to offscreen when none answers. This test file only has to describe that case and catch a regression. I am adding two sessions. In the first, DISPLAY points at a missing server and QT_QPA_PLATFORM is unset. In the second, QT_QPA_PLATFORM is explicitly "xcb", because a named platform takes a different route through the layer's choice than an inferred one.

The display name must be one that truly has no server on the machine running the test. A fixed ":99" could collide with an Xvfb started by the test harness. So absent_display() starts at 987 and counts up until neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists, then returns ":<n>". I pass an error_code so that a permission problem is not thrown as an exception. I compute the name once, before the table is built, so both new rows use the same display. The header comment should also name this case next to the offscreen and minimal ones.

Each session should now also require program->wait(45) to return 0, meaning the program answered and ended of itself rather than being killed by Qt's abort. This applies to the existing sessions too. The timeout is generous, but the recorded seconds still show whether the run was immediate. The existing checks on the unchanged PDF and on pdfsig stay as they are.